The test that checks playback resumes after a mount comes back following a server restart still compares captured loudness against the old fixed silence constant. The other stream tests have moved to a shared quiet threshold, and this one should use it too.

In ReconnectionRetriesAMountMissingAfterAServerRestart, the test waits until the server's "mount_back" counter reaches at least 4. It records the capture time at that moment, waits two more seconds of capture, and then expects the RMS between atReturn + 0.5 and atReturn + 2.0 to be greater than kQuiet. This test is probably the last place that still names kQuiet after the threshold was reworked elsewhere. If that constant is gone or has a different meaning, the test either fails to build or judges loudness against a different bar than its neighbours.

The fix is only to compare against quiet, the same value the other tests use, and to leave the timing windows and waits alone. I still need to check where quiet is defined, whether as a file-level value or inside each test, and whether this test needs its own declaration of it. The behaviour to pin down does not change: audio captured after the mount returns must be louder than silence.